The data set is gaining local sorting, locate and lookup, and these need to compare field values of records that are already in memory, such as the active or edited buffer. Today a field value can only be obtained by record number, which re-reads the record from the cache. The same typed values, including Null, wide strings and GUIDs, are wanted straight from a record buffer, giving results identical to the cached path.

Right now GetCacheFieldValue does everything in one place. It reads record RecordNumber - 1 into a local buffer and rejects a column outside 0..ColumnCount(). It then checks the null flags and turns the column into a Variant according to SqlType: integers, doubles and floats (through ReadColumn plus a direct copy for SQL_DOUBLE), and text or varying columns via ColumnText, with wide-string and GUID handling. The sort and locate code needs that same conversion for a buffer it already holds. That could be the active buffer, whose edited values may not match the cache, or a record it has just read while bisecting. Wrapping it in another copy by record number would give stale values for an edited record and add a copy to every comparison.

So I move the conversion into a member, ColumnValue, that takes the field, its descriptor and a record pointer. GetCacheFieldValue keeps the cache read and the column bounds check and then delegates, so its behaviour should not change. ColumnValue takes the null index from Field->FieldNo() - 1 and does no bounds check of its own, so callers must pass a valid field with the matching descriptor. It also needs a declaration in the class. A test should check that GetCacheFieldValue still returns the same values for Null, numeric, double, text, wide-string and GUID columns. It should also check that a value read from an edited active buffer reflects the edit.